Logging off or closing the main window currently stalls whenever a view window is showing a record page. The page closes, but its window stays open, so the logoff or exit quietly stops. "Konec" is disabled while someone is logged in. After a logoff the main window still shows the previous unit's caption. User-form menu items are listed but do nothing. New view windows all open at the same spot when started from buttons, so they cover each other. All of this should just work: logoff and exit close every view (asking about unsaved records), the caption resets, user forms open, and new windows cascade.

Today closeViewWindows calls MdiArea->closeAllSubWindows() and then reports failure if any subwindow is still visible. A T_frmVLChild that is on its record page treats its first close as "leave the page". It asks "Uložit změny?" if the record changed and then goes back to the list, but the window itself survives. So a view that the user did not want to keep still counts as a window that refused to close. Logoff and closing the main window then stop, even though nothing is being kept. That is the root of the stall.

I will not rely on closeAllSubWindows. I will walk a snapshot of the subwindows myself, holding each in a QPointer, because closing can probably delete a window mid-loop. For each window I call close(). If it is a T_frmVLChild that is still visible but no longer DetailShown(), the first close only left the page, so I close it a second time. If the window is still there and visible after that, the user kept a record. I then return false at once and leave the remaining windows alone, which matches "nothing else happens". A window already gone is skipped.

Once that works, "Konec" can be offered while someone is logged in. setLoginCommands will always enable mnuExit. mnuExitClick, when UserDisplay is not empty, just calls close(). Closing the main window while logged in already runs the logoff first, so the record pages get asked and the settings get written there. I am not duplicating writeSettingsAndDisconnect on that path. The not-logged-in branch stays as it is.

For the caption, I store windowTitle() right after setupUi as m_startCaption. mnuLogoffClick restores it next to clearing UserDisplay.

The user-form items in buildUserForms are currently marked not available. I will connect each one to a new handler. It reads the dn_extern row by exe_gid (kept in the HintProperty), takes the first space-separated word of exe_par as the view spec, and shows _frmLookUp modally with an empty LookupFilter. This is a plain preview; nothing is read back. A query failure is shown through showFailure and the window is not opened. A missing row leaves the spec empty. The handler also guards against a null item or a missing _frmLookUp.

For placement, OpenStartItem uses 0,0 for buttons and 2 × (subwindow count) for menu items. Those positions collide and the step is tiny. I want one rule for both sources, so I will use a kv::NextCascadePosition on the MDI area. It counts visible subwindows, steps by the title bar height plus 4, and wraps around within half the viewport height, so a window's top-left corner never runs past half the viewport's height. The view's own openActionWindow should probably drop its explicit position and hold its window in a QPointer; that is a separate, related change.

Tests must change in several places:
- The login test now expects mnuExit to be enabled.
- The start test can no longer pin (2,2) or (4,4). It should show and size the main window so the viewport is real, then check that each request's TopLeft moves further down than the one before, with x equal to y, whether started from a menu or a button. The demo test likewise has to show the window.
- New tests should cover:
  - a logoff with a view on a changed record page, confirming both the page and the window go;
  - keeping the record, which must stop the logoff;
  - the caption returning to the start caption;
  - "Konec" while logged in, which must log off and close;
  - a user-form item, which must open the look-up window with the spec taken from exe_par.